The test ISO builder lays out each file on its own sector but gives callers no way to learn where any file ended up. The new end-to-end tests for mydax need each file's starting sector. With it they can work out which 8 KiB frames a DAX file must store uncompressed for video and audio, and check the output field by field.

BuildIso already works out a vector of extents, each file's first sector, and uses it to copy the file data into the image. Once it returns, that vector is gone. The tests could parse the image's directories again to recover the extents, but that would pull in the very walker being tested, which makes the check circular. The simplest route is to hand out what BuildIso already knows.

I'll add an optional pointer parameter, defaulted to nullptr in the header, and assign the extents to it after the copy loop, only when the pointer is non-null. Existing callers that pass only files, or files plus trailingSectors, compile unchanged. The header comment should say the vector receives each file's first sector, in the same order as files. Then the mydax test can turn start and end bytes into frame ranges and build the expected areas. The test should pin down that each reported extent, times the sector size, is where that file's data sits in the image.